The input/output function rows freeze the whole window while they talk to the drive. Choosing a function or ticking a polarity box runs the write and any re-read on the GUI thread. While that runs, the row can be clicked again. The rows also go stale. Several rows share one polarity word, so a click on one changes the drive's bits for the others, but their boxes do not follow. A failed exchange always shows "read failed", even when nothing was sent or the drive is not connected. I want the window to stay responsive, each row to show what the drive holds, and marks that say the real reason.

Right now `chooseFunction` and `on_checkBox_clicked` call `writeParam` and `readParam` directly and show the result in the same call. `on_checkBox_clicked` reads the whole polarity word first. It returns early if that read failed, or if the masked word already equals what the drive holds. Otherwise it writes, and after a write that is not acknowledged it reads again. All of this blocks the event loop. Other rows only see new values when the page reads again, because nothing tells a row that the device's record of its register changed. `showFunction` and `showPolarity` map every error message to `ValueMark::readFailed()`.

I'll move the exchanges onto the device's worker by way of `PublicInfo::m_device->post(this, work, done)`. A small `runOnLink` helper keeps a counter of running jobs. It disables the row when the first job starts and enables it again when the last one ends. It also emits a `linkJobDone` signal, so tests can wait on it instead of guessing. The work lambdas capture only `device`, the id, the mask or value, and `wanted`, never `this`, because they run off the GUI thread. Each returns a plain struct (the read word, the word written, whether anything was sent, the outcome, and a re-read). The done lambda then applies the same branches as before on the GUI thread: read failed → show it and report "未发送"; nothing sent or acknowledged → `setPolarity(c.word)`; otherwise show the re-read and `reportWrite`. I'm keeping the write-then-re-read logic intact rather than splitting it into separate posts. Splitting it would let another job slip between the read and the write of the shared word.

For other rows, I'll connect to `DeviceBase::valuesChanged(address, count)`. A `touches` check finds the parameter's address in `m_paramMetas` and counts two words when `ByteNum` is "4", otherwise one. It then tests for overlap. On a hit for the polarity id, the row calls `showKnownPolarity`. On a hit for the function id, it calls `showKnownFunction`, with one exception. If the value became unknown and the combo holds an entry the user stepped to but has not settled (`hasUnsettledStep`), I leave it alone. Only a real answer from the drive should replace the user's entry. `showKnownFunction` will go through `setValue` for a known value instead of `setCurrentIndex(indexOf)`, and `showKnownPolarity` through `setPolarity`. That way the known-value path matches the read path, which probably also clears marks. When the value is unknown, the combo empties but an existing mark stays, so the reason for the last failed read is not lost.

For the marks, `readMark` checks `outcomeOf(read)`. WriteNotSent and WriteBusy give "未发送", because nothing went out and so no read failed. WriteNotConnected gives `ValueMark::notConnected()`, and everything else still gives `readFailed()`.

Other parts have to change as well. The header needs the counter, the signal, a `linkJobsRunning()` accessor, `followKnown`, `touches` and `readMark`. `FormIOControl::readRows` should do its reads in one posted job and show them afterwards. After an acknowledged function write I'll also call `showKnownFunction`, so the combo reflects the device's record. Edge cases: jobs can overlap, which is why there is a counter and not a flag. `done` uses `this`, so I'm relying on `post` dropping the callback once the widget is gone. I should confirm that in `DeviceBase`. `touches` returns false for an empty or unknown id.

Tests must wait for the exchange before checking writes. Helpers like `choose`, `clickPolarity`, `untilRowDone` and `untilPageDone` should wrap the user action and wait on `linkJobDone` or the page's signal, but only if a job is running. The tests should pin down four things: a choice writes once and choosing the held value again writes nothing; a polarity click updates the sibling rows that share the word; an unsettled step survives a value becoming unknown; and a not-connected drive shows the not-connected mark rather than read-failed.